The channel reference test file, along with several other unit test sources, does not follow the project's formatting style. Some lines run past the column limit: the reference-folder environment check, the byte packing and unpacking helpers, the tolerance expectation and the test-name lambda. Meanwhile a trivial function such as PrintTo is spread over four lines. This makes the tests inconsistent with the rest of the code and probably noisy whenever someone reformats a file. The wanted outcome is that these files read as the formatter would write them, with no change in what the tests do or what they are named.

Right now the file works, but its layout is hand-made. PrintTo only streams caseName(c) into the output, yet it takes a full brace block. The if in referenceFolder declares the getenv result and tests it in one long line. putWord builds its four-byte array on one line, and getWord ORs four shifted bytes on another. The EXPECT_TRUE in checkAgainstReference carries its whole streamed message on the same line. The naming lambda in INSTANTIATE_TEST_SUITE_P concatenates caseName with kBuildNames in one long return. Every one of these lines but PrintTo's runs past the project's column limit.

The cause is probably that these tests were written or edited without the formatter being run over them. Other test files show the same drift: the preset bar test, the skin reader test and the drive stage forms test. So I will treat this as one sweep that brings every affected test source into line, not a fix to this file alone. I want to let the formatter produce the layout rather than rewrap lines by hand. Hand edits would likely disagree with its choices, such as breaking before binary operators, keeping short function bodies on one line, or putting struct and enum braces on their own lines, and the next run would churn the file again.

The changes to this file are whitespace only. PrintTo collapses to a single line. The if-with-initializer breaks after its semicolon, so the null and absolute-path test sits on its own indented line. In putWord the last array element wraps, aligned under the first. In getWord the final OR moves to a continuation line that starts with the | operator. The streamed message after EXPECT_TRUE moves to an indented continuation. In the lambda, the + before kBuildNames starts the wrapped line. None of these touch a token, so the meaning stays the same.

The edge I watch most is the test-name lambda and caseName. CTest lists tests by the names they build, so a slip there would rename or drop cases. The same care applies to the reference file path and the environment variable names: ZANTOR_CHANNEL_REFERENCE_DIR keeps its absolute-path check, and the fallback folder under tests/unit/plugin/references is untouched. The byte order in putWord and getWord must stay little-endian, byte 0 lowest. The stored reference renders depend on it, and only line breaks move there.

No new test is called for. The existing reference comparisons should pass as before, and the listed test names should not change. The real check is that running the formatter again over these files leaves them unchanged, which shows the style is now applied consistently. If the project has a format check, it should now be clean for these files. That still needs a look once the other test sources have been through the same pass.